The series-of-couples window always opens at a fixed 1280×860. On a small screen or at a high display scale, this can spill past the screen's free area. When the user shrinks the window, its fields and buttons get crushed until they can't be read. The window should open within the free area of the screen, beside the main window where there is room. When it is made small, it should scroll instead of squeezing its controls.

Right now `Frm_Serie::construire` puts its main vertical layout straight on the form and calls `resize(1280, 860)` unconditionally. Nothing keeps the window inside the screen. Because the layout sits on the form itself, making the window smaller squeezes every child below its natural height, so the export button and fields like `txt_nbptel` shrink past readability. I wrap the content in a `QScrollArea`. The area is widget-resizable and frameless, and it sits in a zero-margin root layout. The old layout now lives on an inner widget, so at small sizes the scroll area takes the shortfall and the controls keep their size hints. I move the wanted size into a public constant on the class, because the opener needs it too.

The main window positions the series window on first open, beside itself and clamped to the screen's available geometry. It allows for a window-manager frame, which Qt only knows once the window is shown. This form keeps calling `resize` with the constant, and the opener adjusts size and position afterwards. A test should check that the frame geometry fits in the free area, also at scale 1.5. It should also check that after resizing to `minimumSizeHint`, `Bt_Exporter` and `txt_nbptel` are still at least their hinted heights.